When a team of walking threads runs an extraction task, each thread stops as soon as its own statistics meet the precision targets. A thread that finishes early leaves its core idle while the rest of the team keeps walking, and the task takes no benefit from that spare capacity. I want a thread that has met its targets to keep walking until the whole team has stopped. Every walk any thread makes, including any partial batch still held when the team ends, must be counted in the task's statistics. A team whose resumed state already meets the targets should not walk at all.

Today `walk()` loops `while (!t.stop)`. Each walk group is appended to `t.group_ends`. Once `merge_interval` groups have built up, `fold_pending` merges them and `check_progress` may set `t.stop`. So every thread leaves on its own schedule, and always right after a fold. That is why the existing test expects each thread's call count to be a positive multiple of 2000. The cost is that a steady thread can stop long before a noisy one, and its core does nothing for the rest of the run.

I want a shared count of stopped threads. I'll add an atomic `threads_stopped`, reset in `execute()` next to `team_threads`. Each thread gets a `counted_stop` flag, and a small `note_stop` adds the thread to the count exactly once, when `t.stop` first becomes true. The loop then runs while the thread has not stopped or fewer than `t.n` threads have counted themselves. I take `t.n` to be the team size, but that needs a check. Once a thread has stopped, there is no point calling `check_progress` again, so after a fold I only check progress and note the stop if `t.stop` is still false. Extra walks only feed the estimate; they never undo a stop. I considered the simpler choice of stopping the whole team when one thread meets its targets. That would cut the slow threads short before their own statistics are good enough, so it is the wrong way round.

Two edge cases matter. First, a thread whose resumed shares already meet the targets is stopped after the first `check_progress`. If it starts walking before its teammates have counted themselves, it will see the count below `t.n` and walk anyway. So each thread notes its stop before the loop, and a barrier makes sure everyone has counted before anyone walks. The barrier assumes the pool under `temporary_run` is an OpenMP team, which I should confirm. Second, a thread that walks on can leave the loop partway through a merge interval. I need a final `fold_pending` whenever `t.group_ends` is non-empty, so those walks reach `finish`. The early return on `walks_failed` stays as it is. Relaxed ordering is enough for the counter, because it only gates when the loop ends.

The existing fold test has to loosen. Only the thread that stops last is sure to stop right after a fold, so I'll assert that every thread walked at least 2000 times and at least one count is a multiple of 2000. The totals against `caps.net.walks` and `hops` still hold.

A new two-thread test should prove that a thread walks on past its own stop. The first walker built gives weights within 1e-3 of 1, so it meets its target at its first fold. The second is noisy, and on its 2001st call it waits until the first has made 3000 calls. That can only happen if the first keeps walking. A 20-second limit keeps the test from hanging if the behaviour is broken. Then I assert that the steady thread reached at least 3000 calls, and that the noisy one is a multiple of 2000 and at least 4000. I also assert that both `caps.net.walks` and `gtried` equal the total calls, which confirms the final fold counted the leftovers.